The HTTP client keeps only a response's status line and Location header. It throws away Retry-After, so a caller that gets a 429 or 503 cannot tell how long the server asked it to wait. Header parsing also lives inside the libcurl header callback, where no test can reach it without a live transfer. I want the client to also capture the Retry-After value of the final response in a redirect chain. I also want header-line parsing to be callable and testable on its own, and existing status and Location behaviour must not change.

At present the header callback `onHeader` casts its user pointer to a `Transfer`, copies the raw bytes into a string and strips trailing CR/LF. A line starting with "HTTP/" replaces `statusLine` and clears `location`, because each response of a redirect chain starts fresh. A line longer than 9 characters that begins case-insensitively with "Location:" has leading spaces skipped and the rest stored. Every other header is dropped, Retry-After among them, and the logic is only reachable through curl.

I plan to pull the three captured fields into a `ResponseHead` struct declared in the header, and to move the parsing into a free function `readHeaderLine(ResponseHead&, std::string_view)` outside the anonymous namespace, so tests can feed it lines directly. `Transfer` will hold a `ResponseHead`, and `onHeader` will just forward to it. A status line now resets the whole struct with `head = ResponseHead{line, {}, {}}`, not field by field. That way a Retry-After from an earlier redirect response cannot leak into the final one, and any future field gets reset for free. The value extraction becomes a small lambda shared by Location and Retry-After, with the same rule of skipping spaces only after the colon. Retry-After needs a line longer than 12 characters, so an empty "Retry-After:" leaves the field empty. I am keeping the value as a raw string and not parsing it into seconds, because the header may carry either delta-seconds or an HTTP date, and that choice belongs to callers.

In `HttpClient::get` the reason and location now read from `t.head`, and the header file needs `<string_view>`. Putting the value on `HttpResult` and consuming it in retry logic is probably a separate step that still needs a look. This change only makes it available on the head.

Tests should check these cases. A status line resets location and retryAfter. Leading spaces are trimmed, CRLF is stripped, and both header names match case-insensitively. A header with nothing after the colon leaves the field unset. Unrelated headers leave the head unchanged. A two-response chain keeps only the second response's values.